The test helper can only launch the project's CLI binary with arguments. Tests that need to run a general shell command, such as a pipeline or several commands in sequence, cannot reuse the same machinery for capturing output, running in a working folder, and handling the child process. We want one reusable way to run any shell command with stdout and stderr captured, while existing CLI tests keep behaving as before.

Today `Cli` forks, optionally does `chdir` into `options.dir`, and runs `/bin/sh -c` on a string that hard-codes `exec` plus `Q6K_CLI_PATH` plus the arguments. The redirections to the two temp files and `</dev/null` are appended after it. All the capture, waiting and unlinking logic is tied to that one binary. I want to pull it out into a general `Shell(command, options = {})` and make `Cli` a thin wrapper that passes `"exec " + Q6K_CLI_PATH + " " + args`. That way the CLI path stays identical in effect, and tests can hand in arbitrary shell text.

Because the command is now arbitrary, I can't just append redirections: they would bind only to the last simple command of a pipeline or list. So I wrap it in a brace group, `{ command` then a newline then `} >out 2>err </dev/null`. The newline matters more than a `;` would. It terminates a command that ends with a trailing comment or a background `&` without creating a syntax error. With `exec` inside the group, the CLI still replaces the shell, so interruption behaviour probably stays the same, though that is worth checking. A test should pin down that a multi-command string has all of its stdout and stderr captured, that the working folder is honoured, and that existing `Cli` tests are unchanged.